When the table can't be drawn, the pictures page shows only a grey area. Nothing on the page says why, and the reason appears only in the status line. The grey area should carry the same words as the status line, centred over it, so the user sees at once what to fix. The text should also follow the language currently chosen.

Today the pictures page draws noDataFrame() and turns off the save button when there is nothing drawable. The explanation lives only in the status label, away from the grey. I'm adding a word-wrapped, centred label named noPictureLabel on the pictures page. It is placed over the graph view's geometry inset by a margin and raised above it. It shows only when drawableMaximum() is not above zero and the graph view is visible. I'll recompute the text from validateTable on each redraw and on retranslate, rather than reuse a stored status, so a language switch gets the current wording. The height comes from heightForWidth, capped at the graph's height.

In this view test I want to pin a few things. The label must be hidden while a frame is shown. Once every value is cleared it must be visible, carry exactly the status label's text, and sit inside graphView's geometry. I then hide it before the pixel check, so the grey is tested alone. Separately, Ctrl+A in a cell now selects the cell's text first and every cell only when that text is already selected or empty. The clickCell fixture also now clicks the editor when it lies over the cell. So the test's select-all-then-Delete step needs two Ctrl+A presses to still empty the whole table.